The header comments on sendRangeCommand and receiveRangeData claim a byte count and a plain reply kind. They leave out what a failed send returns, what happens with no connection, and what info.status and what() hold on each outcome. Callers need this to handle failures correctly.

Today the comment on sendRangeCommand says it returns the bytes sent. In fact it passes on whatever Connection::send returns. That is the length only when every byte went out; a shorter value, 0 or a negative value means failure, and it returns 0 when there is no connection. The continuous-mode flags are updated from the command even when the send fails, and a caller checking isContinuous() afterwards should know that. The comment on receiveRangeData says 0 when nothing is recognised. The result should be described as NoReply instead, along with the outcome-specific info.status and what() texts: -1 with "no response." when nothing came, and -1 with "Not range command" or "Echo back error." when the echo is wrong and the reply is skipped. Without a connection, info is left as given. A damaged data line gives "Checksum error" with the arrays emptied. Otherwise what() stays "no response.", even on success.

I am changing only the comments, because callers elsewhere are being documented the same way. Rewording the behaviour to match the old comments would risk breaking existing callers. A test should still pin these outcomes down: a short send, no connection, no reply, a bad echo, a checksum failure, and the what() text after a successful read.